The rename journal is too fragile. It is one file named after the document, so a long or odd document name can fail to make a file, and another design with the same file name gets the crashed pass's journal offered to it. A power cut or full disk can leave a torn tail that makes the whole journal unreadable. Finished journals linger on disk, and a put-back that is itself interrupted leaves names half restored. Recovery should survive its own crash, keep journals apart per pass and per schematic, and tolerate a torn tail.

Today `journalPath` takes the folder and the document name, so every pass over "amp.sch" writes the same file. When the pass ends, `finishJournal` or `markFinished` appends a finished marker, and the file stays. Recovery then decides from that marker and from comparing the journal with the current names. The old test `ANameTheJournalNeverGaveSetsItAside` pins the harshest case: if the schematic holds a name the journal never gave, recovery sets the journal aside and deletes it. That covers a user's manual rename, but it also covers a different design that happens to share the file name, and then the real schematic's journal is gone.

The root problem is that the journal's identity is just the document name. I want each pass to get a journal of its own. The path should be built from the planned journal, not the name, and two calls for the same plan should give different paths. Whatever the document name is, the file name should be short and free of characters a file system refuses. Callers then ask for all journals left for a document, so the tests use `journalsOf` rather than one fixed path. A settled pass removes its journal rather than marking it, which turns "nothing left" into the test for "nothing to recover". Where removal fails, the engine remembers the path for this process and tells the user.

To tell a same-named design from the real one, the journal has to record every component's name before the pass, not only the renamed ones. With those names, a journal belongs to a schematic only if the component count matches and each name is either its before-name or a name one of the renames gave. Otherwise recovery leaves the journal alone and does not block a Run. Version 1 journals have no list of names before, so the engine rebuilds that list from the current names plus the `from` of each component's first rename. The format moves to version 2 with `kind` and `name` lines, and version 3 is refused at line 1.

Recovery's own put-back must be journaled too, temporary names included, with a kind that marks it as a put-back. Then a crash partway through is carried on by the next call without asking the user again. The journal also records the layout hand-over (`markHandedOver` with a kind and a path), so recovery knows whether an ECO file already left.

Torn tails are the other case. After `applying`, a partial line, a trailing run of NUL bytes, or an unclosed quote should be read as the end of the journal, not as an error. The rename list itself is complete by then. A `done` before `applying`, though, is still refused as "not expected here". The writer works through a `.new` file, so a link planted at that name must not be followed: the file it points to must keep its contents.

The tests should pin down the following. A journal reads back what it wrote and is gone once settled. Long, empty, `..` and punctuation-laden document names give distinct, safe, short file names. Torn-tail cases keep two renames and the right done and hand-over state. A put-back crashed at every recovery call ends with the original names, asks once only if the first choice was never made, and leaves at most put-back journals. A same-named design runs cleanly and keeps the journal, while the schematic it belongs to is offered it and is put back. I also factor `crashAt` and `callsOf` out of the existing crash test so these new tests can share them.